When the store sits in a folder nobody may write, the app already opens it read-only "as it stands", but the integrity check still opens the file plainly. For a WAL database with no shared-memory file there, the check probably cannot read it and reports a failure instead of checking the data. The check should read such a file the same way the app does.

Today `Database::openConnection` handles the read-only case. If the folder is not writable and no `-shm` file sits beside the database, it switches to `QSQLITE_OPEN_URI` and opens a `file:` URL with `?immutable=1`, because SQLite cannot create the shared-memory file a WAL reader needs. `StoreCheck::check` calls `sqlite3_open_v2` directly on the plain path with `SQLITE_OPEN_READONLY`, so it does not get that treatment. I don't want a second copy of the rule in `StoreCheck`, because the two would drift apart. Instead I'll make the decision a static on `Database` that takes a path and returns the immutable URI, or an empty string when none is needed. `openConnection` then calls it, and `StoreCheck` includes `Database.h`, uses it, and adds `SQLITE_OPEN_URI` only when the string is non-empty.

The helper has to work from the path alone, using `QFileInfo` on the absolute directory and the `-shm` check. The URL is built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces and other odd characters in paths survive. In `StoreCheck` I'll rename the local `file` to `checked`, since it now comes from `StoreHealth::fileOf(handle)` after a possible URI open. I expect that to still give the real file for `reportDamaged`, but it needs a look. A test should copy a WAL database into a read-only folder without `-shm` and expect the check to run and pass. It should also confirm the URI is empty for a writable folder, and empty when `-shm` exists.